The text-run router cannot write into the main ANSI output on its own. The main frame has to keep a separate forwarding object that passes text in, refresh, and the "new data" flag through to the display. That is extra ownership and wiring that serves no purpose. I want the ANSI display itself to be something the router can target directly. The router's writes, refreshes and new-data checks should then reach the display with no go-between for the frame to build and keep alive.

Right now xirr_ansi_display_core derives publicly only from xirr_textctrl_owner, plus the private parser sink. Its write_ansi_data and refresh_text are ordinary non-virtual members. has_new_data returns int and clear_new_data is inline. Because the core is not a text_run_display, the frame holds a unique_ptr<text_run_display> main_text_target_ that probably just forwards these calls to the display. I want to make the core a public text_run_display itself and mark those four members as overrides. Then the forwarding object and main_text_target_ can go away.

I'm choosing inheritance over keeping the adapter because the adapter adds nothing: it owns no state and just relays. The override keyword makes the compiler check that each signature matches the port. has_new_data has to change from int to bool to match, so I need to look at callers that store or compare it as an int. Those should still work through the implicit conversion. I also need to make sure no name in text_run_display clashes with xirr_textctrl_owner, since both are public bases now. The parser sink stays private. Wherever the frame used to build main_text_target_, it should hand the router the display instead. I still need to check that the router never outlives the display. Before, the frame owned the target; now its lifetime follows the window.

A test should feed text through the port and check that it shows up in the display. It should also check that has_new_data turns true after a write and false after clear_new_data, when both are called through the interface. Finally, it should check that refresh_text called through the port redraws the view.